Toggling the filter's "from start" option updates the in-memory setting and re-applies the title filter, but the choice is not saved. After a restart the option reverts, so users have to set it again each session. The toggle should persist like other user options.

Right now the lambda connected to the fromStartAction's triggered signal sets m_options->chb_filterFromStart and calls m_session->applyTitleFilter(). Nothing writes the options back to persistent storage. This setting is changed from the filter box rather than the options dialog, so the dialog's usual save step probably never runs for it. That is why the value is lost when the application restarts.

The simplest fix is to save the user options right in that handler, after setting the flag and before re-applying the filter. I plan to call storeUserOptions with *m_options and *m_prompts, which means including the StoreOptions header. I still need to check that storeUserOptions has exactly that signature and writes the whole option set. Saving everything on one toggle is cheap and avoids adding a separate path for a single key. A test should toggle the action, reload the options, and confirm chb_filterFromStart keeps the new value. It should also confirm the title filter is still re-applied.